Starting the viewer with several picture files, for example by selecting many images in a file manager and opening them together, does not work today. The arguments are joined by blanks into one text and read as a single path, so nothing sensible opens. The viewer should open all the named pictures as a list and show the first, the same as when a single picture is given.

Right now main() joins everything after the program name into one commandLine with single blanks, hands that string to Form1, and uses classifyArgument on it to decide whether to prefetch a picture into pictureCache while the splash shows. That works for one argument, and for an unquoted path with spaces that the shell split apart. It fails for several real files, because the joined text names no file. I will keep the argument list whole. main() will pass args to the new Form1 constructor that takes a QStringList. It will call pictureArguments, with the current folder and a fileexists check on fileSystem, to find the pictures. If that returns a list, I prefetch its first entry, which is the one shown first. Otherwise I fall back to the old classification of the joined text.

The joined text has to stay available and built the same way, so the blank-joining moves into argumentText and main and Form1 share it. pictureArguments has to give an empty list in a few cases: fewer than two arguments, a joined text that is itself an existing file (a split path with spaces), or any argument that is not an existing file matching the picture pattern. That keeps the old behaviour for all of those. Tests should cover each of these cases, and should check that two existing pictures come back as absolute paths in their original order.